Each top-level record reader repeats the same sequence: report progress, allocate the record, call its parts reader, then hand the result over through hand_over_record. The page header and page layout section readers carry their own copy of this sequence. The sequence should be written once and shared by every reader, so it can be fixed or changed in a single place. Behaviour must not change.

Today read_page_header and read_page_layout_section each report "Going to read ..." progress, allocate the record with new (std::nothrow), and return STATUS_NO_MEMORY if that fails. Otherwise they call read_header_parts or read_page_layout_parts with a consumed counter, then pass everything to hand_over_record with a free function and a failure message. The word styles, word status and texted section readers follow the same pattern. I am giving all of them one shared generic helper, read_new_record, which takes the buffer, level, offset, progress text, parts reader, free function, failure text, and the length and result outputs. Each reader then becomes a single call.

For this to work, every parts reader needs the same signature with a trailing uint32_t *consumed. The page parts readers already have it. Others, such as read_status_parts and the color and border readers, do not yet: they have to set consumed themselves rather than have a fixed 14 passed in by the caller. Readers that need extra arguments, like the texted section with its base layouts, need a second form of the helper that takes a lambda. Tests should check that the same lengths and results come out, that failure frees the record and reports the same message, and that a failed allocation still gives STATUS_NO_MEMORY.